Several reward screens each carry their own private copy of a small helper that builds a styled text label (font pixel size, text colour, alignment, optional object name), plus their own hard-coded copies of the same greys, reds and blues. The copies differ slightly in argument order and defaults, and the colour literals drift (some greys are 150, others 153). The experience-gold screen should build its labels and pick its colours through the shared kit facilities, like the other reward screens, so the styling is defined once and stays consistent. The screen's appearance and object names must not change.

Right now this file defines an anonymous-namespace `label()` that takes parent, text, pixel size, colour, an alignment defaulting to `Qt::AlignCenter` and an optional object name. It creates a `kit::plainLabel`, sets the object name only when one is passed, sets the font pixel size, applies `kit::setTextColor` and sets the alignment. Next to it sit three file-level colours, `kPageGrey` (235,235,235), `kRed` (237,40,57) and `kBlue` (82,148,232), and the call sites also use inline literals: (50,50,50) for dark text, (150,150,150) and (153,153,153) for two greys, and (107,114,142) for the annual-yield figure. The invite views, the experience detail controller and the red-paper picker cell each have their own variant of the same helper, with different parameter orders (one takes a `QRect` frame, one has the name before the size, one has no alignment at all).

The root cause is simply duplication. Every file reinvents the same five lines, and the colours are retyped per file, so nothing guarantees that "dark text" or "amount red" means the same thing across screens. I want one label factory in kit that takes named fields (parent, name, text, size, colour, alignment, and optionally geometry), and one header of named theme colours. Designated initialisers make each call self-describing, which matters because the old positional helpers put the same arguments in different places in each file.

I could have kept this file's `label()` and promoted it to kit as is, but its positional signature doesn't fit the other callers: the invite view needs geometry, the picker cell needs no alignment, and the detail cell orders things differently. A struct of options covers all of them without a chain of overloads or default-argument juggling, so I'm taking that route and deleting the local helper and the three constants. `fill()` and `phoneScreen()` stay, since they're unrelated.

The edge cases are in the defaults. The old helper always set alignment, falling back to centre; the picker cell never set alignment at all. So I pass `.alignment = Qt::AlignCenter` explicitly wherever this file relied on the default, such as the caption labels, the "体验金总额(元)" label and the empty-state text, rather than trusting whatever default the new factory has. The object name was only set when non-null; caption labels had none, so I simply omit `.name` for them and the value labels keep theirs (`titlLabel`, `amountMoney`, `experienceAllMoneyLabel` and the three counters), since other code probably looks them up by name. Empty text was `{}` before, and I leave `.text` out in those cases.

For colours I map (50,50,50) to `kDarkText`, the 150 grey to `kGreyText`, the 153 grey to `kFaintText`, `kRed` to `kAmountRed`, (107,114,142) to `kSlateText`, `kPageGrey` to `kLightGrey` and `kBlue` to `kTabTint`. I still need to confirm each theme constant holds exactly the old value; `kTabTint` in particular is named for another purpose, so its RGB has to match (82,148,232) or the rules page headings will shift colour. I'm keeping 150 and 153 as separate names rather than merging them, so nothing visibly changes here. The button stylesheet's rgb(153,153,153) literal stays as it is for now.

A test should build the list cell, the section header and the empty row, find the labels by object name, and check font pixel size, palette text colour and alignment against the old values, for example `amountMoney` at 19 px in (237,40,57), centred, and `dateLabel` at 14 px, right/vcentre. It should also check that the page background and the dividers are still (235,235,235), and that the detail page headings and paragraphs keep their left alignment and colours.